When Close, Close All or Exit is chosen while work is running or held, the window does not wait for the work the way a close from outside (the title-bar button or session end) does. Qt treats a close of a window whose close is already on the stack as done and sends no close event, so our hold never sees it. The program's own close commands should wait for running work and then close, exactly like an outside close.

Today the registry holds a close only inside its eventFilter. When a QEvent::Close arrives while Retiene() is true, it finds the waiting window, queues a deferred close through AplazaCierre with a QPointer-guarded lambda, and ignores the event. That works for closes that reach the filter. But our own Close, Close All and Exit commands call close() directly, and when that window's close is already on the stack, Qt takes the call as done without sending a close event. The filter never gets to act, and the work is not waited for. The fix has to happen before close() is called.

I move the deferral into a helper, AplazaCierreDe, which the filter also uses, and add a static TrabajoEnCurso::Cierra. It defers through that helper when the registry retains, and otherwise closes at once. I still need to check that the command handlers call Cierra and not close(). The QPointer keeps a window that is destroyed in the meantime from being closed later. A test should pin down Close All during a save-on-close error message: the close must wait for the work and then take place. The data window's own close button cannot be pressed while its modal save question is showing, so the test harness should skip that case.